The bridge tests can only run against the scratch SoftHSM2 token. Their token environment and the restart test both assume SoftHSM2, and the restart test hardcodes the SoftHSM library path and puts its flag file inside the soft token's directory. We want the same suite to run against whatever PKCS#11 module the test profile picks, including tokens that cannot import key pairs. On such a token, a test should check what the token can do and then report a skip with the reason, not fail.

Today this test file registers a SoftTokenEnvironment, so every run gets a fresh SoftHSM2 token. AModuleThatLostItsStateIsRestarted sets STUCK_MODULE_REAL to /usr/lib/softhsm/libsofthsm2.so and puts its "stuck" flag under SoftTokenEnvironment::Directory(). Both depend on SoftHSM. Against any other module, the stuck wrapper would load the wrong library, and the flag path probably means nothing once no scratch directory is made. ImportRefusesHalvesOfDifferentKeysAndBrokenDer also assumes the token accepts a whole imported pair.

I am moving to the profile-driven TestTokenEnvironment from test_token.h, the same switch the other test files make. For the stuck wrapper, I take the real module from ModuleInUse() and quote it, as the end-to-end helpers now do. I could have kept a directory accessor on the new environment, but not every profile makes a scratch directory. So the flag goes in std::filesystem::temp_directory_path(), with the process id in the name to keep parallel runs apart. That needs <filesystem> and <unistd.h>.

For the import test, I do not skip it outright. The loop that offers truncated private halves still tells us something on any token, because each of those writes must be refused. So the SKIP_UNLESS on Token().keyImport goes after that loop, and its message says the broken halves were refused but a whole pair is not imported. The checks I want to hold are these: on SoftHSM, the import and replace steps still pass. On a token without import, the test ends as a skip with whyNoKeyImport. The restart test finds the token again under whatever module is in use.